The blackout does not appear quickly enough. Each black window today is a Qt top-level widget that is built, set up and painted at the moment a blackout is asked for. That costs toolkit work, and the screen can flash before it goes black. Blackout should be immediate: a window that is black the instant it is mapped, with no toolkit painting. Windows for each monitor should already exist before the user triggers a blackout. The windows must keep their current behaviour: not managed by the window manager, on every workspace, never focused, kept on top, and not dimmed or shadowed by compositors.

Right now X11BlackWindow is a QWidget. It carries frameless, bypass-window-manager, stays-on-top and no-focus flags, and it paints itself in paintEvent. The factory creates a new widget every time create() is called. Helpers set a black background pixel on the native window and set _NET_WM_WINDOW_OPACITY and _COMPTON_SHADOW through Qt's own xcb connection, after Qt has created that window. So a blackout still pays for widget construction, native window creation and a paint pass. The background pixel only covers part of the gap.

I want to drop Qt from the window itself. The plan is a bare override-redirect xcb window whose background pixel is black, so the server fills it as soon as it is mapped. It selects no events, because the input tap already sees what the user does. I'll also make the windows ahead of time, one hidden window per monitor, created when a monitor appears. A blackout then only configures and maps windows that already exist. Destroying an X11BlackWindow unmaps it and hands it back to the factory (giveBack), so it is ready next time. The factory owns its own XcbConnection; X11DisplayServer opens one labelled "black windows" for it. If there is no X server, the connection is null and the factory must be inert rather than crash. The screenWatch_ QObject serves only as a context for screen-added signals. inUse_ together with ready_ lets keepReady() work out how many windows to make.

Geometry needs some care. Frames arrive in Qt's logical coordinates, but X wants native pixels. Qt keeps a screen's native top-left and divides its size by the device pixel ratio. nativeRect therefore matches the frame against each screen's geometry and scales the size by that screen's ratio, falling back to the application ratio when nothing matches. The opacity and shadow properties still have to be set, now through the factory's connection, and the stack keeper still needs each window to keep it above windows mapped later. I'm not sure how the keeper registers windows, so I'll check that.

Tests should pin down the following. readyCount() is one per screen after construction. It drops when a window is created and recovers when that window is destroyed. Creating more windows than there are monitors still works. isVisible() and frame() follow show, hide and setFrame. With no connection, the factory stays usable and does nothing.